The walks' table of named exceptions mixes two jobs. It names failures that change nothing an operation gives, and it also lists faults that another change mends or that are still unfinished. The table should only name failures that change nothing. A fault that another change owns should be named on the operation's `ownedElsewhere`, so every listed fault is judged the same way.

Today each `EndsAsClean` entry carries a `Kind` of ChangesNothing, MendedElsewhere or Unfinished. `judge` first goes over `out.faults`. Any fault whose point matches an entry that is not ChangesNothing is moved out of the failing list and into the named list, labelled "mended elsewhere" or "unfinished". This gives two places to park a known fault, the kind field and the operation's owned-failure mechanism. The owned failures are already checked for staleness through `ownersSeen`. So I drop the kind entirely. Faults go straight into the failing list, and only the as-clean points look up the table, labelled "changes nothing".

Any table entry that used MendedElsewhere or Unfinished has to move to an `ownedElsewhere` on its operation. Otherwise its fault now fails, or the entry goes stale and fails for being out of date. Those entries probably need checking one by one. The header comments and the table file's comment lose their mention of the other kinds, and every initializer loses its `K::ChangesNothing`. A test should pin two things: a fault at a point the table names still fails, and a named as-clean run is reported as "changes nothing".